The module data contract has grown a separate reader for almost every case: one for the zone grid, one for the elevation model, one for numbered layers, one for an optional numbered layer, one for "registry grid instead of my own", one for optional declarations, and so on. Each module picks among them, and the zone and elevation grids are handled specially in more than one place. I want the surface routing module to read its grids through the same few general calls every other module uses, with no change in which grids it reads or how it behaves when one is missing.

Today surfaceroutingclass asks the contract for the zone grid with ReadsZoneGrid, for the elevation model with ReadsElevationModel(Neighbours::Yes), for landuse and vegetation-cover layers with ReadsNumbered, and in RegisteredOrOwnGrid for a registry grid that replaces its own with ReadsNamedInsteadOfOwn. The constructor also checks for dynamic glacier grids by handing the raw *Registry to catalogue::HasDynamicGlacierGrids, which sidesteps the contract. The contract itself is being reduced to Reads and ReadsIfPresent, overloaded on a layer number and taking a neighbour flag. Zone and elevation resolve through the set-up's own registry entries 1 and 2 inside IndexOf, falling back to a lookup by name when the registry was built without the set-up. That makes the special readers unnecessary, so this module has to move to the general calls.

The zone grid becomes ReadsIfPresent(kZoneGrid, Neighbours::Yes) and the elevation model ReadsIfPresent(kElevationModel, Neighbours::Yes). I keep elevation optional at the call and keep the existing fatal exit with the module name and "needs the elevation model (registry entry 2)". Switching to Reads would also end in a fatal error, but with the contract's own wording instead of this module's message. The numbered layers go to the Reads(entry, k) overload. The replace-own-grid case becomes ReadsIfPresent with Neighbours::No and ModuleContract::Fallback::OwnGrid, which matches what LinkSiltingGrid in the tracer code needs too. The glacier check gets Declare() instead of the raw registry. I still need to confirm that HasDynamicGlacierGrids accepts a contract and declares what it looks at.

A test should pin down three things. A registry without the set-up still finds zone and elevation by name. A missing elevation model still exits with GridRegistry::NotFoundExitCode. A registered silting-up storage grid replaces the module's own grid, while its absence still yields a NoData-filled own grid.